The CSV export fuzz check expects every cell to come back whole, but the export is meant to cut each cell to what a spreadsheet cell can hold. Its expectations should match that limit, cutting on character boundaries rather than bytes, so the fuzzer checks actual export behaviour.

Today the fuzzer reads a GbkText for each cell, sets it on the result list, and records cell.str() as the expected value. The RFC 4180 reader's output is then compared with that, less the formula-guard apostrophe. Once the writer caps cells at a spreadsheet cell's size, any long fuzzed cell would count as a mismatch. So the expected value has to be the first kMaxCellChars characters of the cell. I take them from cell.view() with a deliberately naive helper rather than reusing the writer's own cutting. If the oracle shared that code, it would share its bugs, such as splitting a two-byte GBK character.

The helper has to count characters, not bytes. Short cells should pass through unchanged. The header comment needs to mention the cut. I still need to check whether the guard's apostrophe counts toward the limit, because it affects where the expected cut falls. The fuzzer should pin down that cells right at the limit, just past it, and ending on a multibyte character all round-trip to the expected prefix.